The registry store changes its in-memory state before it knows whether the change can be written. A write that throws partway, or a save that fails, still leaves the new values or the deletion in memory. The next successful save then writes them out. Also, deleting the last key leaves behind an empty file and its folder. A failed change should leave the store exactly as it was. A store with no keys left should remove its file and any folder that becomes empty.

Right now `writeValues` calls `m_ini.writeString` for each value and then `save()`. `deleteKey` erases matching sections from `m_ini` directly. This causes two leaks. If `writeString` throws on, say, a value containing a newline, the values written before it stay in `m_ini`. If `writeFileAtomically` throws, the whole change stays in memory even though the file never took it. Either way, the next unrelated save writes the refused data to disk.

My fix is to apply each change to a copy of the `IniFile`. `save` takes that copy and assigns it to `m_ini` only after the write, or the removal of the file, succeeds. Because an exception skips the assignment, the rollback comes for free and needs no try/catch. `deleteKey` still iterates `m_ini.readSections()` but erases from the copy, and it saves only when something matched.

In `save`, if the serialized text trims to empty, I unlink the file, accepting ENOENT. I then try `rmdir` on the folder and ignore any failure, since a folder that is not empty should simply stay. One gap: if the unlink fails for another reason, the code falls through to the atomic write, which probably reports the error. I still need to check that the mkpath plus atomic write surfaces a failure when the folder path is a regular file.

The test should cover these cases. A change that throws partway leaves both the value and the file bytes unchanged. A failed write does not leave its values behind, and a failed deletion keeps the key. A later good write then carries only the new value on top of the original.